Each record a conversion run reads from a listing is copied twice. The listing first builds a full record text from the record's two lines. Parsing then copies that text again to join its lines. The first copy exists only to be taken apart at once, which is wasted work on large listings. A run should parse records straight from the lines the listing cuts. The result must not change: the same cut outcomes, the same parse outcome, name, fields and joined record text (which error messages show), and the same remaining text. Listings read as plain text must keep working.

Today `runConversion` keeps a `std::string recordText` and calls `PrimListing::cutRecord` on it. In the line-keeping path, `cutLineRecord` clears that string and rebuilds it as LF, line A, CR LF, line B, CR. Then `parseRecord(std::string_view, PackedRecord&)` runs `joinLines` on that text into `m_recordText`. So every record is assembled only to be joined again. The two lines contain no CR or LF, so the joined text can be built directly as LF, line A, line B, CR.

I'll add a small `RecordCut` that holds either two `string_view`s into the listing's text or, for a literal listing, the record text, with `asLines` saying which. A new `cutRecord(RecordCut&)` sets `asLines = !m_literal`. It sends literal listings to `cutLiteralRecord(cut.text)` and line listings to a `cutLineRecord` that now takes two optional pointers, so one body serves both overloads. The old string overload passes `&recordText, nullptr` and stays for existing callers and tests. A matching `parseRecord(const RecordCut&, PackedRecord&)` falls back to the text overload when the cut holds no lines. Otherwise it reserves and fills `m_recordText` itself. Both overloads then share a private `parseJoined`, taken from the old body after the join. The views point into the listing's text, so I should check they are only read before that text changes. The run reads them right after the cut and before the next one.

`runConversion` switches to the cut. Its local `cut` outcome variable becomes `outcome` to free the name. On failure it still reports `record.recordText()`, which must equal the old joined text. Tests should check two things. First, parsing random lines, including an empty line A, matches parsing `recordOf(a, b)` in outcome, record text, name and every field. Second, for each listing kind, cutting into a `RecordCut` gives the same outcomes, the same reconstructed text and the same `remainingText()` as cutting into a string.